When a user puts their key into the config file by hand, the program reads it but never hands it to the protected credential storage at startup. It only tries to store it later, on save. Worse, saving rewrites the file without the key whatever happens, so if the credential store refuses the key, the user's key vanishes from the file and is missing at the next start. The wanted behaviour is that a hand-written key moves into the store on the first start that reads it. The file should lose the key only once the store actually holds it.

Today LoadConfig parses the file and, when the store supplied no key, takes the "key" member into app->key, but leaves the file as it is. SaveConfig writes the in-memory key to the store and ignores the result of store.Write. It then writes a fresh settings object holding only launch_game and isload_alternative. So the file's key is dropped on every save, even when the store just refused it. A user whose store cannot take the key loses the one copy they wrote.

On load, when the key came from the file and is not empty, I want to write it to the store right away. Only if Write reports success do I erase "key" from a copy of the parsed settings and rewrite the file through the existing WrittenForm and ReplaceConfigFile. A refused write leaves the file untouched. I could simply stop rewriting the file in SaveConfig, but the settings still need saving. Keeping the key in memory and writing it back would put keys the user never wrote into the file. That is why SaveConfig should keep the result of Write. When the key was not stored, it re-reads the file as it stands and carries over a string "key" member if there is one, so only a key the user put there survives. Re-reading the file, rather than trusting the settings parsed at load, reflects any removal the load step already made. The re-read tolerates a file that does not parse, is not an object, or holds a non-string key, and carries nothing over in those cases. An empty key in the file is never moved.

A test should pin down four cases. With an accepting store, a file key ends up in the store and disappears from the file, while the other settings are kept. With a refusing store, the file keeps its key after load and after SaveConfig. A successful save never leaves a key in the file. A malformed file does not make saving fail.